Every node and hardware factory on ModelArena takes its name as a plain string. A node that derives register names from its own name, such as "{name}_ST", "{name}_SY", "{name}_CW", "{name}_CY" or "{name}_CNT", has to build a fresh string by concatenation before it passes the name on. That scatters suffix handling across the node constructors and makes a derived name a disconnected copy of its parent's. I want node and register names to be passed through the factories as one name argument type, so that a derived name is expressed in terms of its parent name plus a fixed affix and no ad-hoc string assembly is needed.

Today make_asm_node, make_asm_node_many, make_opr_node, make_pseudo_node, make_start_node, make_state_node, make_syn_node, make_wait_cond_node, make_wait_cycle_node and make_counter_node all take a std::string_view name. They hand it straight to an NcpIdent or to a node constructor. The triggered-node constructors (StartNode, StateNode, SynNode and the rest) then call a local helper, suffixed, which copies the name into a std::string and appends "_ST", "_SY" and so on. The result goes to make_state_reg or make_sync_reg, which also take string_view. So the relation "this register is named after that node" exists only as a concatenated string, and the same pattern repeats in every constructor.

The cause is that the name parameter is the lowest-level type available. I am switching all these signatures to const NameArg&. NameArg probably converts implicitly from string literals, because callers like make_expression_empty(false, "pseudo_init_expr", width) and make_pseudo_node's callers keep passing literals. Derived register names then become name.within(affix), with constinit NameAffix constants (kStateRegName, kSyncRegName, kCondWaitRegName, kCycleWaitRegName, kCntRegName) holding an empty prefix and the suffix. One alternative is to keep string_view and just centralise suffixed. That would still flatten the name at every step. Another is to add NameArg overloads next to the string_view ones. That doubles the surface and leaves two paths that can drift apart. Replacing the parameter type everywhere keeps a single entry point.

This file only needs the ModelArena node factory definitions to match the new declarations. Each one forwards name unchanged into NcpIdent(NodeType::..., is_user, name) or into the node constructor, and the NodeType, is_user and metas handling stays the same. NcpIdent's constructor and TriggeredNode's base constructor must therefore accept a NameArg, which I still need to check. The hardware factories (make_reg, make_wire, make_val, make_expression*, make_io_wire, make_state_reg, make_sync_reg, and the cycle, cond and counter register makers) change in the header together, and their definitions must follow. Once nothing uses suffixed, it goes away. Callers that pass a std::string or a string_view variable need a look to confirm the implicit conversion still applies and that nothing binds a temporary NameArg past its lifetime.

Among edge cases, make_asm_node_many's empty-metas fatal and make_pseudo_node's join check keep the same text and order. An empty node name should give register names that are just the suffix, as the concatenation did. Lifetime matters most: a NameArg built from a temporary std::string, or one that refers back to its parent, must be consumed or copied before the source dies. I need to confirm how NcpIdent and the register factories store it.

Tests should pin down that the rendered names are unchanged. A StateNode "foo" yields a state register "foo_ST", and the same holds for "_SY", "_CW", "_CY" and "_CNT". Node identifiers keep the exact name they were given, and literal-named helpers such as "pseudo_init_expr", "upState" and "startExpr" are unaffected. The existing fatal messages should still fire on empty metas, a non-positive syn_size or an invalid pseudo join.